When a class of several calculators is served at once, the transfer history gets confused. It follows only one running transfer at a time. If two calculators send files in overlapping windows, the second start overwrites the first. The records that result carry the wrong file, size or start time, or lose their start entirely. The history also never says which calculator a transfer belonged to, so a teacher cannot tell whose file is whose. Each transfer should keep its own record, and the list should show the calculator's name. Histories already saved must still load.

Today TransferHistory keeps a single optional TransferRecord, running_. A Started event replaces it with a fresh record holding the time, kind, file, folder and announced total. Progress updates its size when the kind matches. Ended copies it into the finished record, or builds a bare record if nothing matching was running, and then resets it. That works for one line. When two calculators in a class interleave their events, the second Started wipes the first calculator's record. The first calculator's Progress then writes into the second one's record, and if the first calculator's Ended arrives first it takes the other's data and clears it. The later Ended falls back to a record without the start time or announced size. Nothing in TransferRecord says which calculator was involved, so the rows are also indistinguishable.

My fix keys the running transfers by calculator. I give Take a third parameter for the calculator name and make running_ a std::map<QString, TransferRecord> indexed by it. Started writes into that calculator's slot. Progress and Ended look up only that slot, and Ended erases it afterwards. I considered keying by file name, or keeping a list and matching on kind. File names can collide across students, and a refused transfer may end with no start at all, so neither is reliable. The caller already knows which calculator a session serves (its label in a class, else its port), so passing that name is the honest key. The parameter defaults to empty, which keeps single-calculator callers and their behaviour the same: everything lands in one slot, as before.

I also need the record to carry the calculator. TransferRecord gains a calculator field, set when a record starts and also in the fallback path where an Ended arrives without a matching start. I look the entry up once, before the switch, and use that iterator in the Progress and Ended branches. Started takes its own reference through operator[], so the earlier iterator is never used after that branch. The kind check stays as it is: an Ended of a different kind does not inherit the running record, but the slot is still erased, matching the old reset.

Persistence is next. RecordToJsonLine writes a "calculator" key only when the name is non-empty, so lines from single-calculator use look exactly like before. RecordFromJsonLine reads the key with toString(), which gives an empty string for old lines that lack it. Older history files therefore load unchanged and show an empty cell rather than failing.

For display, the model gains a CalculatorColumn right after TimeColumn. CellText returns the name, headerData labels it "Calculator", and the view gives it an initial width like the other columns. Because the enum shifts every later column by one, I need to check anything that indexes columns by number rather than by name, probably the CSV export and the double-click handler. The header comment on the model should mention the calculator too.

Tests should pin down three things. First, a record with a calculator name round-trips through the file. Second, a record written without one reads back empty, not gaining one. Third, and most important, two calculators' transfers can start, progress and end interleaved, and each final record still has its own calculator, file, size and start. The existing test helper simply passes the calculator through, with an empty default.